Running the program with --settings on a machine with no display should fail cleanly rather than crash or hang. It should exit with status 2 and a message that mentions the display. It should also leave the user with their own copy of the shipped style, so later renders read a real Custom.npr.

The --settings path opens the Qt settings dialog through the renderer's ShowOptions. That call loads the plug-ins and finds the dialog library by name beside liblinvale. The dialog edits the user's Custom.npr under the data folder, at Brisco/Orvelle SR3/Styles. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all unset, Qt has no platform to open a window on. The run must stop before that point with status 2 and a message containing "display". Seeding the user's style copy from the shipped one should probably come first and not depend on a display. That way what OK would later save is also the file that renders read.

I'll add an end-to-end test in the process-level test file. It clears those three variables in the test home and runs --settings. It checks the exit status, checks that stderr mentions "display", and checks that the seeded Custom.npr contains a [Common] section. Alongside this, the GUI tests check ShowOptions through the renderer: it returns 1 for OK and 2 for Cancel. The preview test checks that the shipped preview model renders centred.